Today the planning checks that decide whether a run may start hand back finished Japanese sentences. They cover an empty source, a missing destination, a missing or too-large target size, and a folder run whose output folder is invalid. Callers and tests can only compare wording. A refusal does not say which rule was broken, and it does not carry the paths involved. We want each refusal to name its cause as a value, along with the request's source and destination. That way the wording can be chosen in one place and tests can check the cause and not the text.

Right now StartRefusal runs four checks in a fixed order. It looks for an empty source, then a missing destination when not overwriting, then a max_size of zero or less, then more than 4 with the GB unit. It returns the first failing check's sentence as an optional string. FolderOutputRefusal does the same thing for a folder run whose destination is not an existing directory, and it returns kInvalidOutputFolderMessage. The planning tests compare those exact strings. So a change of wording breaks them, and they never say which rule fired.

The engine already seems to be moving to a structured engine::Report. It is built through engine::ReportOf from an engine::Reason, with fields like path, destination and number. The interval check in the settings code is moving the same way, and the run now reports not-started images and work-memory exhaustion as reasons. The planning refusals should join that model. Both functions should return an optional engine::Report. The reason should be one of no_source, no_destination, no_target, target_too_large or invalid_output_folder. The report's path and destination should be filled from the request, so whoever shows the refusal has the files at hand. I could have kept the strings and added a separate code, but that leaves two things to keep in step. A single Report is what the rest of the code is using now.

The order of the checks has to stay exactly as it is, because the first failing rule wins. Overwrite still waives the destination requirement, and an empty source with overwrite set still counts as no_source. A size of exactly 4 GB is still allowed. Only values above 4 with kUnitGB are refused. A negative size falls into no_target, the same as zero. FolderOutputRefusal still returns nothing for non-folder kinds, for overwrite, and when the destination is a directory. Both a plain file and a missing path as the output give invalid_output_folder.

The test table should swap its message column for an engine::Reason, with none meaning the run may start. It then compares refusal->reason, or none, against that column. Printing the source and size on failure makes a bad row easy to find. The folder test should loop over the file path and the missing path. For each one it should assert that a refusal exists before reading its reason, so an unexpected nullopt fails cleanly instead of being dereferenced. The cases that return nothing stay as boolean checks.

Along the way, kClipboardMarker is being renamed to kClipboardSource. The single-job case for the clipboard in this test has to use the new name. So do the planning code, the run's initial progress, the run test and the window input test.

The callers of both functions, probably in the main window or the run setup, still need a look. They used to show the string directly. Now they have to turn the Report into text through whatever message table the project keeps. The message-size header that is newly included in the window suggests that is where it goes. I also need to check whether kInvalidOutputFolderMessage is still used anywhere once this goes in.